A crash that happens in the first moments after initializeWithAPIKey returns leaves a record without the process's and the machine's facts, because those are gathered later on the queue. Every crash from the moment the call returns should leave a whole record with its marker.

Today initializeWithAPIKey settles the crash files' place and names through prepareCrashFiles and installs capture before it returns. Everything else, including the machine's facts, runs later on the queue. So a crash between the return and that queued work is caught, but its record lacks facts the report needs. The fix is to gather the process's and the machine's facts synchronously, next to the file preparation, so they are in place for capture before the call returns. The executable's and the images' facts, and the service start, can stay on the queue. They are probably costlier or less needed for a usable record, and moving them would slow the call for the app.

The comment on the start must be updated to state this new split. The work itself moves in code that still needs a look, probably where the capture configuration gets filled in and where the queued start currently collects those facts. There the collection must go, so it isn't done twice. The early exit when prepareCrashFiles returns nothing should keep resetting m_starting. A test should trigger a crash right after initializeWithAPIKey returns, before the queue runs, and check that the record holds the process's and the machine's facts along with its marker.